When the session bus stops reading for a while and a burst of distributed notifications piles up beyond what the socket can hold, the backlog does not drain properly once the bus reads again. The rest leaves only a little at a time, at each later post or timer tick. Listeners can then wait a long time for notices that were already posted. Once the bus reads again, the whole backlog should go out as fast as the bus takes it.

The existing test already stops the bus daemon with SIGSTOP and checks that a post does not block on it, and that the connection is opened once the bus answers. Posting itself is fine. The weak part is what happens to messages the socket will not accept. It looks as if the unsent remainder is pushed on only when something else wakes the sender, such as the next post or a timer. With a large backlog and no further posts, it trickles out. The drain should instead be driven by the socket becoming writable again, so the queue keeps emptying without outside prompting. A shorter timer would only shrink the delay and cost wakeups. A blocking flush would break the rule that a post never waits for a stalled bus. I still need to look at how the center's connection queues its writes before choosing the hook.

The test extends the stopped-bus case. A separate listener connection matches Post signals on a unique name, so only this burst counts, and it is settled so its match rule is in place before the daemon stops. While the daemon is stopped, 2000 posts carrying 4096-character payloads go out, far more than any socket buffer. The daemon is then continued, and no further post follows. All 2000 must arrive within 15000 ms. On failure the count is printed, so a trickle shows clearly.